The warning path prints its own "[tool,severity,prefixNNN,line(,file)]" bracket instead of using the helper that errors already share. The two copies can drift apart, so a fix to one can quietly miss the other. I want warnings and errors to build the bracket in one place, with every existing output kept exactly as it is. In particular, warnings must still print the message number as unsigned and errors as signed, so that logs and anything that parses them see no change.

Today `print_bracket` writes the tool id, the severity and the prefix with a zero-padded signed `message_number` (`%03d`). It then writes the line number when `KL_FLAG_LINE` is set and the line is nonzero, and otherwise writes -1. `kl_report_warning` repeats all of this inline for bracketed output, using `raised ? 1 : 0` as the severity. That inline copy also writes the file name when `KL_FLAG_FILE` is set and the name is non-empty. The only real difference from the helper is that the warning copy casts `message_number` to unsigned and prints it with `%03u`. Everything after the number looks like the same logic. I still need to check that the helper's file branch matches the inline one exactly (same flag, same null and empty checks, same closing bracket) before I delete the copy.

I could switch warnings to the signed format, but that changes output for a negative message number, which would then show a minus sign instead of a large unsigned value. So I'll give `print_bracket` a boolean that picks the unsigned format. It defaults to false, so the existing error callers keep their signed output without any edits. The warning call passes true. The file is C++, judging by `static_cast`, so a default argument works.

A test should pin the warning and error brackets for a negative message number, and check that the two render differently, as they do now. It should also cover line number 0 against a nonzero line with `KL_FLAG_LINE`, an empty or null file name against a real one with `KL_FLAG_FILE`, and both raised and unraised warnings.